Pools, the factory's row reading and the pattern value block currently take their fast paths only when an object's exact dynamic type is the base class. A subclass that only adds behaviour, such as a clone override, loses those shortcuts for no reason. We want the shortcuts to depend on whether the relevant virtual behaviour is really the base's. A subclass that overrides name, GUID, comparison, value setting or row reading must still never take them.

Today `PoolIndex::Holds`, `CVdPatternFactory::ReadsRowsAsBase` and `CVdPattern::NewReadValue` each compare `typeid` against the base class. That is too strict. What each shortcut actually relies on is a few specific virtuals behaving as the base defines them. The pool index reads fields directly in place of calling `GetUserNameW`, `GetGUID` and `IsEqual`. The value block assumes `SetValue` is the base's. Row reading assumes `CreatePatternFromTable` is the base's. So I want one shared helper, in a header the three sites and the test include. It takes the object, a base reference and a member-function pointer, and answers whether the object's slot still resolves to the base's code. Each caller keeps its other conditions, such as `m_identityExposed`, and checks exactly the slots it depends on. A static reference instance per site gives the base's resolution to compare against. The `<typeinfo>` includes then go.

The risk is a false "keeps base" answer, which would let an overriding class be read through its fields. The test has to pin down both directions. The base compared with itself keeps the slot. A class overriding `GetUserNameW` does not keep that slot, but still keeps `GetGUID`, which shows the check is per slot. A class that only overrides `GetClone` keeps the name slot and so retains its shortcuts. Overloaded names need a `static_cast` to the exact signature at each call site.